The plugin wrapper carries state nobody reads. It looks up the host's GUI extension and keeps the pointer, and it keeps an "active" flag that activation and deactivation set but nothing checks. Dead fields like these suggest behaviour that isn't there and make the lifecycle harder to follow. They should go, with behaviour unchanged.

Today `Plugin::init` asks the host for `CLAP_EXT_GUI` and stores the result in `extensions.gui`. `activate` sets the atomic `active` to true after preparing the processor. `deactivate` sets it false and then calls `releaseResources`. I can't find anything that reads either value. The window code uses the plugin's own `window()` and does not call back through the host GUI interface. So the lookup and the flag are bookkeeping with no consumer. I'll still search the project once more for any use before deleting them. The alternative would be to keep the flag and start guarding calls with it. But the processing flag already tracks the state that matters, so I'm not adding unused guards.

Removing them also means deleting the `gui` member from `HostExtensions` and dropping `active` from the atomic declaration in the header. `deactivate` then becomes a one-liner. The other extension lookups stay exactly as they are. In the GUI extension table, `get_size` and `adjust_size` share a body, and `show` and `hide` differ only in the value they pass to `setVisible`. I'm folding those into shared helpers, `windowSize` and `showWindow`, while I'm in there. A test should show that activate, process and deactivate, plus show, hide and get_size, all behave as before, including returning false when no window exists.